The lanes SIMD helper header still carries a masking helper that zeroes the leading lanes of a vector, plus an integer lane-index vector type that exists only to support it. They appear to be unused now. Remove the dead code so the header stays small and easier to maintain.

Within tavrin::lanes, zeroBefore builds a LaneIndex constant {0..7} and picks between v and an all-zero Lanes depending on whether each index is >= first. LaneIndex is an int vector of `width` elements, and nothing else in the visible part of the header uses it. My understanding is that callers which used to mask a partial leading block now deal with that edge differently, so the helper is probably dead. I still need to grep the project for zeroBefore and LaneIndex before I take them out. If any caller remains, it has to be rewritten or the build will break.

I'm deleting both of them together, not keeping LaneIndex on its own, because an unused typedef is just clutter and it only had meaning alongside the mask. The load, store, Half, and `-Wpsabi` pragma code stays exactly as it is. No behaviour changes, so there is no new test. The important check is that the existing SIMD tests still compile and pass, with special attention to the partial-block and tail cases that might have depended on zeroing lanes.